The customer-list benchmarks have no floor for a search that the engine may answer through an index. Without one, the program's indexed searches cannot be judged. I want a floor that steps such a statement through plain sqlite3 on the database as the program opens it. It should also step the same statement without its index, and check that both find the same rows.

Today the support header offers fixtures and a plain CSV writer as floors, but nothing that runs a search statement directly. The searches now bind their keyword, and the owner field is matched through a subquery on admin names, so the engine may narrow by an index. A benchmark needs the raw cost of that statement and of a full scan to judge both our overhead and whether the index helps. I'll declare two things. One is stepStatement, which prepares the statement, binds params as text, reads every cell as text and returns the row count. The other is indexedFloor, which opens the path read-only with the Jet functions registered and the program's cache size, times only the indexed statement for the state, and times the scan separately while the timer is paused.

For edge cases, the scan must return the same count, or the benchmark is skipped with an error. Both means divide by state.iterations(). A test should pin that an indexed and an unindexed search agree on rows. The implementation needs sqlite3.h and JetFunctions, and each benchmark passes its own scan variant.